The raster class currently owns every detail of where its pixels live: a heap or page block, several chunks, a temporary file, a desktop bitmap or caller memory. The allocation choices, the row addressing for each place and the cleanup are all tangled into the same class that enforces the raster's own rules. That makes the class hard to read and the storage logic hard to change or test on its own. I want the storage kept apart from the raster, with the same behaviour for callers, and a test confirming that every kind of store yields identical pictures.

Right now TImBitmap carries a StoreKind enum and a separate member for each kind of storage: block_, the chunks_ vector with rowsPerChunk_, a unique_ptr to TempPixelFile, and a unique_ptr to OsBitmap. AllocateStore, AllocateBlock, AllocateSegments and AllocateFile choose between them. The thresholds kHeapBlockMax, kMinChunkBytes and kUnknownMemoryFileSize sit at the top of the implementation file. FreeStore switches on the kind to release blocks and chunks. UpdateRowAddressing switches again to turn rowOrder_ into base_ and stride_: the block and caller stores are bottom-up, the file store is top-down, and the desktop bitmap asks os_->Scanline. ScanlineSlow indexes chunks_ by rowsPerChunk_. DefaultMinFileSize reads the global BitmapMinFileSize and otherwise derives a value from physical memory. None of this concerns raster rules such as formats, conversion or cropping, yet all of it sits in the raster class.

My plan is to move it behind a single member, a qv::PixelStore declared in image/bitmap_storage.h. The header includes that file, and the forward declaration of TempPixelFile can go. IsSegmented and OsBitmapStore will just forward to the store. FreeStore still resets canvas_, base_ and stride_ because those belong to the raster, but it calls store_.Free() for the rest. For row addressing I will hand the store a small RowLayout made of height_, rowLen_ and rowOrder_, and let it fill in base_ and stride_. That keeps the fast Scanline path inline in TImBitmap: base_ plus row times stride_. The alternative is to make Scanline a virtual call into the store, and that would cost something on every row access. AllocateStore loses its total parameter because the store can work that out from the layout. DefaultMinFileSize becomes a free qv function, since it only reads global settings and the machine's memory, so the constructor calls qv::DefaultMinFileSize().

A few edge cases have to carry over exactly. A store with no rows must end up with stride 0, so that the slow path answers nullptr. The segments store must still map rowOrder_ 1 to height_ - 1 - row before dividing by the rows per chunk. For the caller store, row height-1 must be the first byte of the caller's memory when rowOrder_ is 0. AllocateOs stays in the raster for now, because it is tied to the canvas. ConvertOsInPlace and TakeStoreFrom will probably need to move or swap the PixelStore as a whole now; I still need to check them.

I also want to note in the header comment where the stores now live.

The test should build the same image on every kind of store. The block, segments and file stores come from Allocate, forced through a block limit and BitmapMinFileSize 0. The desktop store comes from SetLocation(imTBitmap), and the caller store from EncapsulateMemory. The test first asserts that each bitmap really landed where intended. It then writes through Fill, SetPixel, raw Scanline and SetAlpha, flips the row order, resizes, crops with a fill, and converts to im8g. A snapshot after each step must equal the block's snapshot.